A series' legend entry is currently a private object held by the series itself. The graph's legend never lists or draws these entries, so curves, point series and the matrix series' " + " / " - " entries do not appear in the legend box. The entries should live in the graph's legend like any other item and draw a sample of the series' kind to the left of their text. Turning the legend on or off, shading a matrix series, and deleting a series must add or remove exactly the right entries. A series must never use an entry the legend has already dropped.

Today TSeriesLegend is a standalone class. It carries its own Graph pointer, Text, Marker, Kind, Color, LineWidth, LineStyle, Layer and Visible, and TSeries owns it through a unique_ptr FLegend. TMatrixSeries holds two more unique_ptrs for its positive and negative entries. Every setter but SetVisible (SetMarkerStyle, SetColor, SetLineWidth and the rest) checks FLegend and re-runs AssignLegend on it. Nothing hands these entries to the graph's legend, so they are never drawn.

I'll make TSeriesLegend derive from TLegend, and the fields it duplicated will probably come from that base. It needs a DrawSample override that paints the sample in the room of eleven hyphens left of the text, on the text's middle line. That override can build on the existing DrawSample(C, X0, Y). Once the legend box owns the entry, a series can't keep a raw pointer, because the user or the legend may delete the item. I also want to avoid shared ownership, which the box's item list probably doesn't support. So the series keeps only a std::uint64_t serial and resolves it through Graph->Legend->ItemBySerial on each use. HeldLegend wraps that lookup and returns null when the graph, its legend or the serial is missing, or when the item is no longer a TSeriesLegend. Legend() becomes a lookup instead of an inline getter. A virtual SetLegend lets a caller that adds an entry to the legend record its serial.

SetHasLegend(false) now deletes the item from the box through IndexOfItem and clears the serial. SetHasLegend(true) adds an item only when the lookup finds none and a legend box exists. The setters switch to "if Legend() returns an entry". The save flag becomes Legend() == nullptr. DeleteSelf resets the layer so its entry goes with it; I still need to check that the destructor really removes the entry from the box. TMatrixSeries gets ListLegends(bool), which adds or removes both sign entries by serial. SetShaded and the constructor use it.

Tests should cover several cases. Toggling SetHasLegend adds and removes exactly one item. Deleting the entry from the legend makes Legend() null without a crash. Style setters reach the listed entry. A shaded matrix series lists no sign entries, and unshading it lists both again. Saving writes the no-legend flag correctly.